Importing a very large timetable or register file takes far more memory than it needs to. The raw bytes, the decoded text and every parsed CSV record all stay in memory at once until the whole read finishes. Peak memory should shrink so that big exports import reliably and do not fail or swap.

Right now ReadFetTimetableCsv takes the parsed table as a const reference. It walks the records from index 1, calls AddRow on each one and leaves every record in place until the caller's CsvTable goes out of scope. Meanwhile the caller in the import code still holds the whole file as a QByteArray and as the decoded QString. I am already reworking the caller so that it reads from the QIODevice, resets the text once it is parsed, and moves the CsvTable in. To match, this function should take CsvTable&& and clear each record, csv.records[i] = {}, right after AddRow has copied what it needs. ReadRegisterCsv gets the same treatment. I could copy the table or keep it const, but that would keep the peak where it is.

The header record at index 0 stays intact, because columns only reads from it before the loop, and the loop never goes back to a record it has cleared. The declaration in the header file changes to match. Tests need std::move or a temporary at the call site. A test should check that a multi-row FET CSV still gives the same timetable and the same error text for a bad week.